Loading a saved profile stops working once a measurement run has ended and a new one has started. The new run creates fresh panels and a fresh DC sweep list, but the profile store still acts as if the first run's panels exist. A profile saved in one run should load fully into any later run, and messages between runs should go to standard output.

As I understand it, the settings store probably keeps hold of whatever it was tied to when the first run started: the interface panel handle in `ifcP` and the controls it writes settings into. After `ifc_measurement_end` that handle is gone, and `ifc_measurement_start` makes new panels. So a later load either writes into dead controls, raises user messages, or sends `inidata_debug_printf` output to a panel that no longer exists. I think the store should not cache anything tied to a run. It should resolve the current panel and controls each time it is used. When `ifcP` is negative, debug output should fall back to standard output. I prefer this to re-binding the store at run start, because anything that forgets the re-bind would break in the same way again.

The test saves a profile after `changeEverything(7)`, ends the run, and checks that a debug message printed between runs appears on stdout. It then zeroes the `DCSW_STEPS` steps with `dcsw_set_step` and starts a new run. It asserts that the snapshot really differs before loading. After loading, it expects no messages, the saved snapshot, the same DC list, and a non-empty log.